The declaration and comment of `face` say it serves a window whose "design" names a face, and the parameter is called `designed`. It is really called for any font a window asks for, so the wording misleads readers and callers. Rename the parameter and reword the comment to match.

`face` takes a family name and returns what Qt should be asked for. If the face is installed, it returns that face. Otherwise it returns the first installed substitute from `QFont::substitutes`, and failing that the name unchanged. Each result is cached in a static `known` hash. Both the header comment and the parameter name `designed` tie this to a window's design, but nothing in the lookup depends on where the name comes from. Any caller naming a face gets the same handling. The narrower wording suggests the function applies only to design-time faces, which is misleading.

I am renaming the parameter to `asked` in the declaration and the definition, and rewording the comment to "when it names a face". Every use inside the body needs the new name too: the cache lookup, `installedAs`, `QFont::substitutes`, the final fallback, and the insert into `known`. Behaviour does not change. The signature's type is unchanged, so callers need no edits. Existing tests still apply, and no new test is needed for a rename.